The outgoing box can be switched to a hex dump, but I can't type bytes into it there, so a NUL or 0xFF can't be entered by hand. Every send is also forgotten once it goes out, so repeating a command means typing it again. In the hex view, typing hex digits should enter bytes. Escape should drop a half-typed digit. Any other key should type nothing and explain why in a tooltip. Alt+Up and Alt+Down should step back and forth through recent sends and then return to the unsent draft, with each step undoable. The history must stay bounded in count and size, and a refused send must not be kept.

At present the test suite drives the window through a real peer socket. It checks what arrives on each side, using `CodePage1252::decode` to turn all 256 byte values into the text the boxes show. That decoding helper is being generalised to `CodePageTable` in the other tests too, so I switch both calls here. The round-trip test itself stays as it is.

For typing in the dump, I reach hex view the way a user does. I build the outgoing box's standard context menu, trigger "Show as &Hex", and then confirm `isHexShown()`. The sequence has to pin down three rules. First, a lone "4" followed by Escape leaves nothing behind. Second, "g" types nothing and raises a tooltip mentioning hex digits. Third, "00ff" becomes exactly the two bytes 0x00 and 0xFF at the peer, with the count checked through `bytesAvailable` before the content. If the dropped "4" survived, the peer would see a different byte, so the final comparison also covers Escape. Pasting hex goes through a separate pair reader, which has its own table test elsewhere, so this test covers only keystrokes.

For recall, I send four texts. They are "one\r\n", "two\n", "three", and a snowman, which the wire code page can't carry. The snowman must give exactly one report, 40200, and must not enter the history. The peer should get 14 bytes, the sum of the three accepted sends. I then type a draft and press Alt+Up four times. That should walk newest to oldest and stay on the oldest entry. Four Alt+Down presses should walk back and land on the draft, then stay there. The draft must survive the whole trip. One Ctrl+Z after that must bring back "three", which shows each recall is a single undo step rather than a delete plus an insert. I also check the menu label for the oldest entry. Line breaks should appear as control pictures, followed by a tab and the byte count, giving "one␍␊\t5 bytes". I read it through `window->recentSends()->history()`.

The limits I test on `SendHistory` directly, not through the socket. Pushing 51 sends, or sends near `maxBytes`, over a real connection would be slow and would test the network rather than the rule. Each length is stored as two pieces, because `remember` takes the outgoing text in pieces. Summing the pieces per entry gives the kept lengths, newest first.

The edge cases go in data rows. With lengths 1 to 51, only the last 50 remain, from 51 down to 2. With two halves of `maxBytes` and then one more byte, the total would exceed the limit. The oldest half is dropped, leaving the 1 and one half, so the bound is "at most `maxBytes`". A single send larger than `maxBytes` is not kept at all, and it must not push everything else out. A send of exactly `maxBytes` is kept alone. The trailing zero-length send does not appear in the expected list either. Probably an empty send is simply not remembered, and I need to confirm `remember` treats it that way and doesn't evict anything for it.

The new includes follow from this. The test needs the recent-sends header for `SendHistory` and `QMenu` for the context menu. The window also has to expose `recentSends()` for the label check, which still needs a look on the window side.